A long census cannot be stopped cleanly once a SAT search is running, because the solvers it builds never hear a stop request. Also, graphs that arrive as sparse6 should be named in graph6 too, so the graphs picked by `--select` can go straight into nauty's tools.

Today `Census` builds `engines_` from the family, speedups and shortcut length, and `words_` from speedups, symmetry and the family flag. Neither gets the stop flag in `settings`, so the orientation and word solvers cannot see an interrupt. The solver classes now accept a `const std::atomic<int> *stop`, "as for sat::SatSolver". So I pass `settings.stop` to `OrientationEngines`, which hands it to every instance it makes, and add it to the `WordSettings` I build. Adding a defaulted parameter keeps the other callers unchanged.

In `answer`, a line whose text starts with ':' is sparse6. In that case I set `answer.graph6` with `encode_graph6` on the decoded graph. I don't do this for every line: a graph6 line already names the graph, so encoding it again would only repeat the input. I only look at `text[0]` after decoding has succeeded, which probably means the text is not empty, but I should check that. A test should pin down that `encode_graph6` gives back exactly each graph6 row in the format vectors.